The function that turns a run plan into the human-readable preview has grown into one long body. It describes the volumes, the folders and the archiver, then the zips and the set they replace, the diz numbering, the entries, and what happens after the last zip. An early return for raw-archive-only jobs sits in the middle, so each section is hard to read or change without disturbing the others. I want the preview's sections kept apart so each can be read and changed alone. The preview text must stay the same, line for line and in the same order, for every job.

Right now describePlan builds one QStringList from top to bottom. It starts with the volume wording, which depends on job.SizeUnits, then the folder and command details, and then one line per entry in plan.ownFolders saying that folder is left out of the archive. If job.RawArchivesOnly is set it returns at that point. Otherwise it goes on with the "Zips:" line built from each zip's shownName, the "Replaces the older set" line, and the diz lines. For those, AutoNumber picks between the numbered-line wording for the first and last zip and the "goes into every zip unchanged" wording. Then comes a loop that groups runs of zips holding the same companions, and last the "After the last zip" line built from the sfv path, par2 and verify.

Nothing in the output is wrong. The problem is shape. The early return for raw archives sits halfway down, and so does the AutoNumber branch, and the companion-grouping loop follows both. To see what a raw-only job prints, or what follows the diz lines, I have to read the whole function. Any edit to one section risks the others.

I plan to split the body along the seams it already has, into four file-local helpers in an anonymous namespace next to the existing one. The first covers the archiver side: volumes, folders, the command and the own-folder lines. The second covers the zip names, the replaced set and the diz lines. The third covers the entries. The fourth builds the single "after" line and returns a QString instead of a list, because it is always exactly one line. describePlan then becomes short: take the volume lines, return them if RawArchivesOnly, and otherwise append the other three in order. With the raw-only check in the caller, the guard is visible where the sections are put together. I could have left one function and added comments, but that would not let a section be read or tested on its own.

Inside the zip-and-diz helper I can flip the AutoNumber test. The unnumbered wording comes first and returns early, and the numbered case becomes the straight-line rest of the function. This is safe only because the entry lines no longer follow in the same body. Before, the else branch had to fall through to the grouping loop. Now the caller appends the entry lines whatever the diz helper returned. That is the one place where ordering could quietly break, so I will check that the entries still come after the diz lines in both the AutoNumber and non-AutoNumber cases.

Edge cases stay as they are. When there is only one zip, only the first zip's diz line is produced, because of the size() > 1 check. When sfv, par2 and verify are all off, the "after" line falls back to "nothing more". The numbered branch still reads plan.zips.front(), so an empty zip list is no more and no less handled than it is now. describePlan's signature does not change, so callers elsewhere should need nothing. The helpers are internal, so no header changes.

A test should pin the exact output, line by line, for a raw-only job, an AutoNumber job with several zips, an AutoNumber job with one zip, and a job without numbering. Each should match the text the current function produces, with the same order and count. In particular the non-numbered case must still include the entry lines and the final "After the last zip" line.